When a match is decided (game state 11), pressing the gam-jeom keys (Left/Right) or the start keys (Up/Space) does nothing and gives no feedback. The operator should instead see a notice explaining that Winner Cancel comes first. The match must stay decided.

Today GamJeomAction checks for the equipment test and state 3. It then falls through to GamJeomState, which accepts only 2 and 4 through 9, so state 11 yields KeyAction::None. StartStopAction has no case for 11 either, so it hits default and returns None. The key is swallowed silently, and a puzzled operator may keep pressing. I'll give state 11 a name, kDecided, rather than scattering the bare number. I'll also add a DecidedNotice action, which the main window maps to its existing refusal (RefusedAsDecided), so keys and on-screen buttons explain themselves the same way.

In GamJeomAction the decided check sits after the earlier notice checks. A held key on a decided match should probably still give None. Down is left alone, because the injury count refuses on its own. Tests should pin Left/Right in state 11 to DecidedNotice, and held Left to None. They should also cover Down still reaching KyeShi, and the per-state start table showing DecidedNotice at index 11.